A collected set of schema changes cannot give back a single change once it has been recorded. A silent installation should be able to drop a change it will not run, probably a column drop where the column still holds data. Both the table/object tree and the statement list must then stay consistent, so that nothing hidden still runs.

ZmenySchematu keeps two views of the same work: a tree of tables, objects and changes (each change carrying its popis and its prikazy), and a flat prikazy_ list. That list has a leading part counted by zacatek_ and a trailing part counted by konec_. Today there is only a way to add. I will add odeber(tabulka, objekt, popis). It finds the change by popis, compared case-insensitively, and does nothing if no change matches. For each of the change's statements it removes the first matching text from prikazy_, skipping any it cannot find. It decrements zacatek_ when the index falls in the leading part, and konec_ when it falls in the trailing part. Then it erases the change.

I reach the nodes through uzel, which probably creates missing ones. So afterwards I prune objects with no changes and tables with no objects. That keeps the dialog from listing empty entries. Rebuilding prikazy_ from the tree would lose the ordering that the sections encode, so I remove statements in place.

Tests should pin that removing a leading or trailing statement keeps the counters right, that no empty nodes remain, and that a silent install leaves data-bearing columns in place.